When QNUTILS_CHARSET holds an unknown value, the error message quotes it exactly as given. Any control bytes or non-ASCII bytes in that value then go straight to the sysop's terminal and can clear the screen or ring the bell. The value should still be shown in the message, but in escaped form, so that every byte is visible and nothing acts on the terminal.

ChooseCharset takes the setting, TERM and the locale charset, and fills `error` with "QNUTILS_CHARSET is \"…\"; it must be utf8, cp437 or ascii." when the value is not recognised. Today the value goes between the quotes unchanged, so an ESC sequence, a CR LF or a high byte is passed through to whatever prints the error. I want to keep the message text exactly as it is for plain values, which the existing loop already checks, and escape only the unsafe bytes. I can't drop the value, because the sysop needs to see what was wrong.

Every byte below 0x20, 0x7F and each byte from 0x80 up becomes \xHH with uppercase hex. A UTF-8 é therefore shows as \xC3\xA9. I escape it too rather than trying to decode it, because the sysop's terminal may be CP437 or ASCII. The backslash has to be escaped as well, as \x5C. Otherwise a value that literally contains "\x41" would read the same as an escaped byte. The tests should cover ESC and BEL, a trailing CR LF after a valid name, high bytes together with DEL, and a value containing its own backslash.